A cloud translation run debits the user's points and uploads the page before anyone checks that the result can be finished locally. Finishing means rendering the cover with the bundled Python export script. If the interpreter is missing or the export script is gone, the run fails only after the charge, and every retry charges again. Such a run should fail before any cloud request, with the interpreter's message or "Export script not found: <path>".

Right now `render_into` works out the export script path through `pipeline::resolve_bundled_file(pipeline::kExportScript)` and the interpreter through `pipeline::resolve_python_executable()`, and it does this only when a render is actually about to run. It returns the interpreter's error if there is one. A missing script is never checked up front; it would show up only as the subprocess failing. The cloud flow calls the renderer at the very end, after the debit and the multipart upload, so nothing stops it from paying for a page it cannot deliver.

I'll move the lookup into one place, `resolve_export_renderer`, that returns both paths. Then `render_into` and a new `check_export_renderer` share it and cannot drift apart. The check adds the one thing the lookup alone does not do: it tests that the script is readable via `support::can_read_metadata`, and on failure it returns "Export script not found: " plus the path. `render_into` keeps using the resolved paths exactly as before, anchoring the script and passing the interpreter to `Command` and `configure_bundled_python_command`. The cloud `run_flow` calls the check before its "扣除积分" progress step and before the debit. It comes after the early branch that goes straight to `complete_translation_task`; whether that branch can reach a render without the check still needs a look.

A test should cover two cases, each run on its own: remove the managed interpreter, then remove only the script. In both, the task must end Failed with the exact message, and the fake cloud must see no debit, no multipart upload, no refund, and no requests at all. TOLVANE_PYTHON is set empty so the managed runtime is the only interpreter in play.